The worksheet window's model puts the sheet's data and settings in the same flat list of members as things it only displays: captions, the current cell address, red validity marks, month hints, info lines and enabled states. This makes it hard to see which state is real and which only mirrors the screen. The display-only state should be collected in one clearly named place that views and tests read from, with no change in behaviour.

Today `Origem` holds `X_Anos`, `X_Dados`, `X_Titulos`, `MarcaPadrao_habilitado`, `Informacoes`, the three `Mes_*_hint` strings, `Cruz`, the two captions, the totals grid's editable and enabled flags, and the `Processa` and `MetodoQuartis` enabled flags. They sit beside `DadosEntrada`, `cfg` and `Observacoes`. Handlers like `LinhaAnoInicialChange`, `MPadrao` and `Mes_Ano0Change` write them, and the configuration page's `atualiza` reads them directly. I am moving all of them, with the same defaults, into a `TelaOrigem` struct held as `o.tela`. One member is enough; splitting into accessor methods or several small structs adds a lot of work and little clarity. `MarcaPadraoClick` reads `!X_Anos` and `!X_Dados` to decide what to mark, so those flags also act as validity state. They stay in `tela` anyway, because they still describe what the screen shows.

Every use has to follow: `atualiza` here reads `o.tela.X_*`, `o.tela.Informacoes` and the hints, and the `Origem` methods write through `tela`. The other readers of `Cruz`, the captions, the totals flags and `Processa_habilitado` probably live in other view and model files, and I still need to check them. The tests in `Configuracoes` switch to `o.tela.*`. They should still pin down the defaults: "Mês 12" and "Mês 8" hints, all red marks visible, `MarcaPadrao` off, and the second info line. They should also pin the mark transitions, including invalid inputs like "0", "10001", "-5" and "abc", so the move is shown to keep behaviour.